Some initializer tables, including the ws2_32.dll entry-point list, do not match the layout our formatter currently produces, so running it over the tree leaves a diff. The source should match the formatter's output exactly, with no change in behaviour.

Today the ws2_32.dll row of kLibraries wraps its 21 entry-point names as ragged lines at a narrower width. Under the formatter configuration we now use, this brace list is laid out as aligned columns across three lines instead. The test tables elsewhere, such as the WSAStartup and inet_addr cases and the exported-name loop, drift as well, though the exported-name loop goes to one name per line rather than aligned columns. I will rerun the formatter and keep its output rather than hand-align anything. I could wrap these tables in format-off markers to keep the old layout, but that would leave two styles in one file and need manual care on every later edit.

The comment on kLibraries says the order follows how the libraries are loaded and that a table ends at the first null. So the content must stay the same 21 names in the same order, with none dropped or duplicated while they move between lines. No new test is needed. RunTimeEntryPointsAreExported already checks the same names, and the existing suite should pass unchanged.